The Unicode helpers lack what the upcoming PDF text-repair and text-layer work needs. There is no cheap way to count user-perceived characters: callers must build the full list of clusters just to get a number. There is no way to ask whether a code point is alphabetic or lowercase, or to get the first code point of a string. There is also no strict conversion to and from a named code page, which is needed to undo Windows-1252 text that was misread as Mac OS Roman. Conversions must fail outright rather than substitute characters, and they need tests.

Today the Unicode namespace offers grapheme splitting, NFC, a White_Space test, blank and trim checks, and strict decoding from a charset name. The repair code I am about to write must count clusters often, test letters and case, and map Mac OS Roman tell-tale characters back to what they stood for in Windows-1252. None of these primitives exist, so I am adding them here next to the ICU wrappers and declaring them in the header. The header also needs QByteArray for the new return type.

For the count, most extracted text is plain Latin. graphemeCount walks the code units. Below U+0300 every unit is its own cluster except LF directly after CR, so CR LF counts once while LF CR counts twice. At the first unit at or above U+0300 it gives up and returns the size of the full graphemes() list. That covers combining marks, surrogate pairs for emoji and ZWJ sequences, and everything else. The fallback sits on a single branch, so it cannot drift from graphemes() for hard input.

isAlphabetic and isLowercase are thin wrappers over u_hasBinaryProperty with UCHAR_ALPHABETIC and UCHAR_LOWERCASE, like isWhiteSpace. They take char32_t so that supplementary letters such as Deseret work. firstCodePoint joins a leading high and low surrogate into one code point. For an unpaired surrogate it returns the unit itself, and for an empty view it returns U+FFFF, so callers never get a stray zero. The present trimmed() checks each code unit on its own and relies on White_Space being all in the BMP. I am rewriting it to step over well-formed pairs from both ends and ask about whole code points through firstCodePoint. That way it treats code points like the other helpers do instead of leaning on that property of the data. isBlank then follows trimmed and keeps its meaning.

For the code pages I could reuse decodeStrict. It only decodes, though, and it closes its converter by hand. I want a matching encode and decode pair that report any unmapped or invalid character as failure. So I am adding a small RAII Converter, a unique_ptr with a ucnv_close deleter, and a helper that opens the named code page and sets the STOP callbacks in both directions. Both functions return nothing when the converter cannot be opened. With STOP callbacks, an unmappable character shows up as a failing status, and I map that to nullopt as well. I am leaving decodeStrict as it is.

Buffer sizing needs care. encode sizes its output with UCNV_GET_MAX_BYTES_FOR_STRING and the converter's max char size, and refuses input longer than INT32_MAX / 4. decode allocates two UTF-16 units per byte and refuses input longer than INT32_MAX / 2. These guards keep the int32_t casts in range. A result that exactly fills the buffer only raises a "not terminated" warning, and U_FAILURE ignores warnings, so truncating to the written length is correct. Empty input should come back as an empty result, not a failure.

The tests should pin down these cases. graphemeCount should handle "", plain ASCII, CR LF against LF CR, a decomposed é next to a precomposed one, and an emoji ZWJ sequence followed by "!". The property tests should include one supplementary code point, and firstCodePoint should be checked on a surrogate pair. Trimming should cover U+2029 and the zero-width space, which is not White_Space and must stay. The code-page tests should cover a Mac Roman encode of ¯ and ≈, and a Windows-1252 decode of an en dash. They should also check that a CJK character fails in macintosh, that invalid UTF-8 is refused, that an unknown code page gives nothing, and that empty input decodes to "".